When the main window is closed while minimised, the position saved for the next start is the minimised one, so the window reopens in the wrong place or out of sight. Pressing Done in the Preferences dialog while the main window is minimised saves the same wrong rectangle. The saved position should always be where the window sits when restored, however it was left. Alongside this, the error caption and OK-only message boxes are copied across several source files. They should come from one place so every error looks the same.

Today MainWindowDestroy reads the window's current rectangle with GetWindowRectangle and passes it to WriteSettings. For a minimised window, that rectangle is the iconic one rather than the normal placement, and this is where the bad restore comes from. PreferencesDialogCommand does the same with its owner when Done is pressed. I want both places to read the window's normal (restored) rectangle instead, so that a window closed minimised comes back where it was. A maximised window then probably saves its restored size too, which I think is the right thing to remember. I'll add a short comment at the destroy site so nobody later "simplifies" the call back.

While I'm in this file, I'll stop defining kCaptionError here and stop calling ShowMessageBox with kButtonsOk by hand. The preferences, sort dialog and storage files each keep their own copy of that caption and their own wrapper (ShowError, ShowOk, ShowSortResult). I'll use one shared caption and a three-argument ShowMessage for the OK-only case instead. The storage file makes kCaptionStatus shared as well. The removal confirmation still needs ShowMessageBox, because it asks OK/Cancel.

RunModalDialog currently takes only an owner window and a dialog ID. I'll have it take a table of the dialog's calls: open, command and label text. That way the modal runner doesn't need to know each dialog. This file then includes the preferences and sort dialog headers to get kPreferencesDialogCalls and kSortDialogCalls. The preferences dialog needs a small adapter that drops the notification code, since all of its commands are clicks.

Tests should pin down several things. Closing while minimised or maximised should write the normal rectangle. Preferences Done should do the same. A -1 return from RunModalDialog should still show the failure text under the error caption. The sort dialog's table needs checking too.